The speech-dispatcher module sd_mowa should read numbers with proper case and gender agreement, using the Polish dictionary. Today it cannot find the installed dictionary by itself. The lookup assumes the program sits one folder below the install prefix, and the module lives deeper, in lib/speech-dispatcher-modules/.

Today dictionaryPath() uses $MOWA_DICTIONARY first. If that is unset, it reads /proc/self/exe, takes the parent of the program's folder and appends share/mowa/polish.dict. That fits a program in bin/. For sd_mowa, installed two levels under the prefix, it points at a lib/share path that never exists, so the lookup falls through to the build copy or to the error path. I could add a second function just for the module. It is simpler to let callers pass the relative path from their own folder, defaulting to "../share/mowa/polish.dict" so current callers keep working. I join that path onto the program's folder and call lexically_normal so the ".." parts resolve cleanly in messages.

sd_mowa then asks for "../../share/mowa/polish.dict", but only when config.dictionary is empty. It opens the dictionary once and, if that fails, warns and keeps speaking without agreement. It also has to pass the dictionary into Module, whose constructor probably needs a new parameter. A test should set a two-level relative path and check the normalized result, and confirm the default still gives the bin/ layout.